When a setup is saved, the rule that adds ".mrx" to a bare name lives only inside the main form's Save Setup command, so it cannot be tested without the GUI. The rule should live in the core setup code and be covered by unit tests.

Today TMainForm::SaveSetupCommand adds ".mrx" when HasNoExtension says the path has no "." after the last "/", "\" or ":" and the dialog's filterIndex is 1. That check is a private QString helper in the form, so its edge cases go untested. I want a plain-string function in the setup module, next to SaveSetup, with a named constant for the Mirovax file-type index. The form then just converts the dialog's choice and calls it. The extension check should probably reuse a core helper such as HasFileExtension, but I still need to confirm that it treats "\" and ":" as separators the way the old code did. The form's local Q helper goes away, so Q has to come from somewhere shared; I need to check that it does.

The tests should pin down six cases. A bare name gets ".mrx". A dot in a directory name, written with "/" or with "\" and a drive letter, does not count as an extension. "plan.MRX" and "plan." stay as they are. Any other type index leaves the name unchanged.